The test suite repeats the same checks in several places and ties some tests to incidental details, so it is slow to read and brittle to change. The CDib layout test should cover only row layout and which sizes Create accepts or refuses.

Today the CDib LayoutAndFit test does three jobs. It checks row padding and image bytes, so 9 bytes pad to 12. It checks that Create accepts or refuses certain sizes and depths. In between, it asserts that an 8-bit Create sets biClrUsed to 256 and that PaletteEntries gives 2, 16 and 0 for 1, 4 and 24 bits. The palette checks are about colour tables, not layout or fit. This matches the wider tidy-up, where incidental or duplicated assertions come out and each behaviour is pinned in one place.

I drop the biClrUsed and PaletteEntries assertions. I keep the Create(5, 5, 8) call, because the later refusals still follow it. Before removing the palette checks, I still need to confirm that another test covers PaletteEntries and the 8-bit colour count. If nothing does, they belong in a dedicated palette test rather than being lost. The remaining test should still pin the 12-byte row length, the 24-byte image size, and the refusal of a zero width and of a 7-bit depth.